The module's -lines option and its -no-LINE switches cover only the lines in the settings' DisplayItems. The address and system lines live in ExtraItems and are off by default, so they cannot be turned on from the command line or from the settings box. I want -lines to accept address and system, and I want -address, -system, -no-address and -no-system to work, so every line a user can see can also be controlled.

Today ModuleOptions holds lines and hiddenLines as uint8_t, and ModuleSettings overwrites DisplayItems with -lines and then clears the hidden bits. ExtraItems is never touched, so the address and system lines stay wherever the defaults put them. Another option would be a separate field for extra lines, but then -lines, -no-LINE and ParseLines would each need two paths. I will use one 16-bit LineBits instead: DisplayItems in the low byte and ExtraItems shifted up by kExtraLinesShift, which is 8. The word table, LineBit and ParseLines then keep working as they do. ModuleSettings builds this combined value from the current settings, lets -lines replace it, ORs in a new shownLines field, clears hiddenLines, and splits the result back into the two bytes.

A settings box for a line that is off by default has to tick the line on one at a time, so the module needs plain -address and -system switches. These add to whatever -lines chose, and -no-LINE still wins over them. I also need to check that "all" in ParseLines covers the new bits. The description test should change: boxes that are off by default use arg-set, and each box still flips exactly one distinct line. The usage text needs the new words.